When a conversion run is stopped partway through a table, the table being copied is left half-written: either a new table with only some of its records, or, in merge mode, an existing table with part of the new records added to it. Stopping should instead leave every table complete: a new table should not exist afterwards, and an appended one should hold only the records it had before the run.

Today request_stop only promises that each table file written so far is complete. That holds record by record, since append_record writes the record and then the count. It does not hold table by table. After a stop, copy_records ends with a tk_final_exception, and convert_table passes it on with dst left in whatever state it reached. I plan to catch that exception around copy_records in convert_table and, only when stop_requested() is true, call a new private undo_table before rethrowing. Other final errors keep their current behaviour.

To know what to undo, convert_table has to record whether the destination existed and whether we are appending (merge mode) before any copying starts, along with record_count() at that point. For a new table, undo_table deletes its files through dbf_database::discard_new_table. I can't use delete_tab here, because create_table never listed the name. For an appended table, dbf_recordset::cut_back trims it back to records_before. undo_table takes the unique_ptr by reference, probably so it can close the table before deleting its files.

Tests should check both outcomes after a stop: a newly created table is gone, memo files included, and a merged table has exactly its original record count.